When a link opened through the URI router needs a record or group info fetched, and that fetch fails or comes back empty, the router today says nothing. The screen that asked never learns that no record is coming. For example, a shop detail screen waiting on the lookup keeps its container's loading overlay up indefinitely. The screen should be told when the lookup has failed or found nothing, so it can end its loading state and keep what it already shows. A load that the caller itself cancelled is not a failure and should stay silent.

In loadRecord and loadGroupInfo the completion callback returns early in several cases: when the router is gone, when the result is null, when the request is no longer the current one, and also when the result did not succeed. In loadRecord it also returns early when the value is not a VnInfo. In loadGroupInfo it does the same when the snapshot is missing or empty, or when its first item is not a VnShopGroupInfo. The first three checks are right, because only the last load of a family may speak. The other early returns are quiet dead ends. The delegate gets neither a forward call nor anything else, so whatever was waiting for a record just hangs.

I'll keep the early return for a gone router, a null result and a superseded request. I'll fold "not succeeded" and "nothing usable" into one path that reports a new UriDirect_LoadFailed: selector carrying the router. This goes through a small helper that skips the report when result.isUserCancelled(), since a caller who gave up is not a failure. I could add one selector per family or pass an error along. But the screen only needs "no record will come", so one selector with the router as its argument matches the existing UriDirect_WebLinkComplete: shape. The header comment listing selectors gets the new entry, and the header needs a forward declaration of VnRequestResult. In loadGroupInfo, the check of the snapshot and the cast of its first item collapse into one `first` value, so every bad shape hits the same report. ShopDetailMainViewController registers the selector and sends shopDetailMainViewLoadComplete to its delegate. Other screens that route through UriDirect probably deserve a look too.

Tests should pin down four cases. A failed result reports LoadFailed exactly once. A successful but empty snapshot also reports it. A user-cancelled result reports nothing. A stale request, one that is no longer reqContext_ or reqGroupInfo_, reports nothing either.